The pattern editor copies each library pattern through its own helper that lists out the pattern's fields one by one. Other places in the code copy patterns and bodies the same way. Copying a pattern should be done in one shared place, so a field added to the model later cannot be missed in some copies.

Today the pattern editor has a local CopyOf helper in its anonymous namespace. It builds a new Pattern from name, width and height and then copies bits. The constructor fills patterns_ with pairs of the original pointer and that copy. The text-library export does the same field-by-field work for patterns, and it also copies PartBody and every PinInfo by hand. Each of these copies has to track the model's fields on its own. I am moving copying onto the model: Pattern gets a Clone, and PartBody gets a Clone that gives the copy its own pins but points at the same pattern without owning it. The editor then calls pattern->Clone(), CopyOf goes away, and the export code uses the same calls.

Nothing else in the editor changes. Copies still pair with the library pattern's pointer. The test I add swaps every pattern and body in a built library for its clone, checks that each cloned body's first pin is a new object, and expects the library's description to come out identical to before. That covers every field, so a field the clones miss will show up in the description.